Some prize levels have rules about who may win them, but the text draw ignores those rules: a roll for such a level still picks from every unwon text. The text draw also sends the stage a blank department for every line, so the department is never shown next to a winner. A roll for a level should draw only the candidates that the level's rules let in. When nobody qualifies, the operator should be told and the roll should not start. Every line on screen should carry its department, including the preset winner and any line that replaces a repeat of it.

Today TextDraw samples ids from the whole unwon pool through its CandidateSampler. It reads each row by id with textsByIds and keeps only two things per unwon row: the id and the text. The department column, at row index 3, comes back with each row but is never read. shownDepartments() builds a list of empty strings as long as shown_, so showLines always gets blank departments. The mode interface now has a drawFor(level) hook that DrawCycle::startRoll calls before the roll, and a notice it returns stops the roll. The photo draw is being fitted with an eligible pool and departments at the same time. The text draw needs both as well.

For the rules, I'll hold an EligiblePool member built from the connection, with true as its second argument where the photo draw passes false. The exact meaning of that flag is for me to confirm in the pool's constructor. The header's drawFor override hands the level and the sampler to the pool's select, so the pool narrows the sampler rather than the text draw filtering rows itself. That has one consequence in knownUnwonCount. While a level is restricted, the sampler holds only that level's candidates, but the cycle wants the count for the whole pool. So the cached sampler size may be returned only when the pool is not restricted. Otherwise the call falls through to whatever it does when the count is unknown, probably asking the database.

When a stop is recorded, the pool also has to see what was rolled, so I pass it the shown ids minus the preset id and call checkStop before the winners are written. I leave the preset out because it comes from a separate preset step that does not roll from the pool. What checkStop does with a mismatch still needs a look in the pool's own code.

For departments, the cleanest fix is to carry them alongside the ids and texts instead of computing them afterwards. Picked gains a departments list. The unwon map keeps the text and the department together. shownDepartments_ becomes a third parallel list that is cleared wherever shown_ and shownIds_ are cleared, in arm and forgetStop. The parallel lists must stay the same length. In showTexts the loop that drops leading empty texts has to drop the department too. In replaceRepeatsOf I keep the whole fresh row instead of an id-and-text pair, so the department comes from the same read. The preset case is the awkward one. applyTextPreset knows the id and the text but not the department, so a small departmentOf(id) does one textsByIds read through presetQuery_ and returns an empty string when the row is missing. Like the other query helpers it may throw store::DbError. It runs after markPresetTextDone, and the query is closed again before anything else uses presetQuery_.

An alternative was to keep the text-only data and look up departments once just before showLines. That costs a second query for every roll step, and it could disagree with rows that change while the roll is running. Carrying the department from the read that already selects the row avoids both problems.

Tests should pin down the following. A roll for a level with rules picks only eligible rows. A level where nobody qualifies returns a notice from drawFor and the roll does not start. Each shown line's department matches its row, including after leading blanks are dropped, for a preset placed on an empty screen or over the first line, and for a repeat that gets replaced. knownUnwonCount must not report the restricted pool's size.